If the pendant goes silent mid-jog while its link stays up, the continuous jog never ends. The host sends an "ENDJOG" every cycle and never sends the closing DoButton(205). A stale report should count as the wheel being at rest, so the burst runs down and stops once.

In ContinuousJog, once the reversal pause is over, a non-zero s.WheelSpeed resets ticks.WheelActiveTicks to kWheelActiveTicks. When no new report arrives, the last report is decoded again each cycle, and its wheel speed is still non-zero. So the active ticks are refilled every cycle and never reach zero. The burst keeps emitting "ENDJOG" and never gets to DoButton(205). The cause is that the code treats a speed value as proof that the wheel is turning, even when nobody read it this cycle.

I'll make DecodeReport take a fresh flag and store it in state as ReportFresh. The refill in ContinuousJog then happens only when the report is fresh. The StartCounts and LED handling stay as they are. AxisAction has the same refill and needs the same guard. Tests should check two things. First, repeated stale decodes let the ticks fall and a fresh read restores them, in speed jog, rate jog and axis action. Second, a silent pendant yields kWheelActiveTicks - 1 ENDJOGs and exactly one DoButton(205), and a new turn starts a new burst. The callers of DecodeReport still need a look to confirm they pass the flag correctly.